Opening a store file read-only to inspect it fails at once when another process briefly holds a SQLite lock, for example while writing or checkpointing. A transient lock then looks like a broken or unreadable file. Read-only inspection should wait for the lock the way the store's own connections do, and it should honor the caller's configured timeout.

Today `StoreFileReader::openReadOnly` opens the file with the immutable flag when no -wal/-shm files exist. Otherwise it opens it with a plain read-only connection. It sets no busy handler, so while another connection holds a lock, SQLite returns busy right away. `inspectWithoutWriting` runs a second attempt with `immutable` false, which is meant to look through SQLite's locks before calling the file broken. That attempt can still fail on a lock that is only held briefly. The fix is to call `sqlite3_busy_timeout` on the reader's connection once it is open.

I will take the timeout as a parameter that defaults to 5000 ms, and `inspectWithoutWriting` will pass `options.busyTimeoutMilliseconds` so it matches the store's own connections. I prefer this to a fixed value. The header comment needs to describe the wait. A test could hold a write lock from a second connection, release it within the timeout, and check that inspection succeeds.